Today only one player can play at this computer, and the host screen has no way to open a game to the internet. Several people sitting at one machine should each get their own name, keys and gamepad. The launcher should also remember whether the host last chose to open the game to the internet, so the choice carries over to the next session.

The settings header holds the group and key names the client and launcher read from the config file. It has [player], [keys] and [gamepad], all describing a single local player, and [host] (bots, port) for the launcher. I need a [seats] group with a "count" defaulting to 1. Seats 2 to 5 get groups "seat2".."seat5", each with a name, the [keys] keys plus "show", and "pad". I also need a host key "internet" defaulting to false. SeatGroup(seat) builds the group name from a zero-based index, so seat 1 maps to "seat2". The first seat keeps using [player], [keys] and [gamepad] rather than gaining its own group. That keeps existing files working unchanged.

Reading the seats means bounding count to 1..MaxSeats and falling back to one player otherwise. When there are several seats, the keys of all seats should be judged together, so [keys] problems aren't reported twice. The menu saves the internet choice with the bots and port. A test should check a count outside the range, the group names produced by SeatGroup, and that "internet" round-trips through a save.